Every place that needs a finished dungeon run builds it by hand: make a dungeon, make a sink that throws the report away, run the seed, then pass the dungeon, the seed and the outcome along as three loose arguments. The book benchmarks do this, and so do the plan benchmarks, the CLI commands and the layout tests. The copies drift, and the book writer's signature has to carry all three pieces. Growing a quiet run for a seed should be one step, and the book writer should take that run as a single value.

Today the book benchmark file repeats the same boilerplate in both benchmarks. It calls dungeon::make_dungeon, declares a dungeon::NullSink, calls dungeon::run_dungeon with the seed to get a RunOutcome, and then hands *d, kSeed and the outcome to atlas::lay_out_plan and to atlas::dungeon_book. The CLI already has a private Grown struct that does the same thing, so the idea is proven. It just lives in the wrong place and can only be used there. The plan layout tests and the plan JSON benchmarks carry their own copies too.

I'll move that helper into atlas/common as a FinishedRun class. It owns the dungeon and its outcome, and it exposes d(), outcome(), rooms() and regrow(seed). It also has a constructor that takes a stream, so the text show command can keep its report. I'm moving it instead of exposing Grown from the CLI because the benchmarks and tests shouldn't depend on CLI internals. dungeon_book, dungeon_json and dungeon_dot will take the run directly, which means they need it to remember its seed. lay_out_plan keeps its explicit arguments, because it also takes a level and is tested on its own.

In the book benchmark, BM_BookCommand still grows a run inside the timed loop, so its measurement keeps growing, laying out and writing. BM_BookPageOnly still grows the run once outside the loop. The includes of <memory> and framework/run.h go away here. Every caller has to move to the new signatures, and the CLI's Grown goes away. A test should pin down that regrowing one run in place leaves nothing behind from the earlier seed: the same seed must give identical plan JSON after another seed has been grown in between.